The test that checks the service's straight XML load against the older parse-expand-replay load keeps its own hand-copied version of that older path. That copy can drift from the real one, so the comparison may not test what the service actually does. The test should exercise the service's own fallback load on the same text.

Right now LoadStraight and LoadThroughParsedDocument are private and take no argument. Both read LastXmlSource(), and each builds its own TXmlToDomParser with the same four settings: DOM implementation, keep CDATA, keep comments, no entity refs. Because the test cannot call the fallback, it carries its own LoadThroughParsedDocument copy. That copy already differs from the service's. It calls ExpandDocument with eoRewriteValues and raises a generic parser error itself, while the service version has its own handling after the parse, including failing on an undeclared entity.

I'll make both loads take the text as a string_view, and LoadXmlSource will pass LastXmlSource(). I'll move only the fallback into the protected section, where a test subclass can re-export it with a using-declaration, and keep LoadStraight private. I'll also pull the shared parser setup into a private NewParser() that returns an owning pointer for the callers to wrap in TOwned. The forward declaration of TXmlToDomParser has to go in the header. The test then drops its copy and the includes only that copy needed, and compares both loads through a TTwoWayService, in both strict and tolerant error modes. The decision replay should still work, because FRecordingDecisions is set by LoadXmlSource and not by the loads themselves.